The level-reporting thread is tied to the zone manager: it holds a ZoneManager pointer and calls its reportLevels. That forces the manager to carry level-reporting duties. The thread should stay a small periodic timer that runs whatever report its owner gives it, so level reporting can live outside the manager.

Today ZoneLevelThread stores a ZoneManager pointer and calls m_manager->reportLevels() about every kPeriodMs (100 ms) until it is stopped. The header forward-declares ZoneManager and the source file includes the manager's header. That dependency is the problem. The manager is being slimmed down: the scheduler becomes its own object and level reporting moves to a reporter that the manager builds with a callback returning allZoneLevels(). A thread that still calls into ZoneManager would undo that split. I could give the thread a pointer to the new reporter instead, but a plain std::function<void()> is simpler. It keeps the thread unaware of who owns it and lets a test drive it with a lambda. The loop, the sleep and the thread name stay as they are.

The constructor takes the function by value and moves it in. The header needs <functional>, and both ZoneManager references go. Whoever builds the thread has to pass a report that stays valid until the thread is stopped and waited; that is probably the reporter, and its wiring still needs a look. A test should pin down that the report runs repeatedly while the thread runs and stops after stop().